After the motion view's controls are disabled, for example when the line to a drive is lost, the status lamps and position read-outs are blanked. When the drive is taken back and reports the same status and positions as before, they stay blank. They should show the drive's values again in full.

Right now ShowStatus returns early when status equals m_lastStatus, and it only redraws the lamps whose bits differ (status ^ m_lastStatus). ShowPositions likewise skips any read-out whose value matches m_lastPositions. That caching assumes the widgets still show the last values. It stops being true when the base class darkens the lamps and clears the read-outs on disable. A drive taken back after a lost line can report exactly the same words, so nothing gets repainted. I could reset m_lastStatus to some sentinel, but no 32-bit value is guaranteed never to occur. So I'll keep two flags, m_statusShown and m_positionsShown, and clear them in an override of ControlsEnabled when enable is false.

While m_statusShown is false, ShowStatus treats every bit as changed (~0u) and then sets the flag. ShowPositions writes all four read-outs and then sets its flag. On enable I leave the flags alone, because the blanking only happens on disable. A test should disable and re-enable the view, feed the identical status and positions, and check that the lamps and read-outs are filled again. It should also check that a repeated identical update after that still does nothing.